The flood fill is slower than it should be. Its scans read the visited bits 64 at a time from arbitrary bit positions, so every row needs spare padding words. The segment stack is a growable vector that is checked on every push. I want the traversal to work on whole aligned visited words and to push onto a stack that never needs a capacity check, with the fill result unchanged. I also want a way to run the narrower vector variants on a machine that supports wider ones, so each can be tested and compared.

Today `fill_region` picks the widest variant the CPU supports and sizes the visited bits at `page.width / 64 + 3` words a row. The spare words are there because the scans take 64 bits starting from any pixel through an unaligned 128-bit read, which is slow. The stack is passed as a `std::vector<FillSegment>*`, so each push pays for a size check and a possible reallocation. I am rewriting the painter to work in 64-pixel blocks at multiples of 64 in the row, so a block's visited bits are exactly one word. With that, a row needs only `(width + 63) / 64` words and no padding.

For the stack, each run pushes at most 3 segments and paints at least one pixel that no other run paints. So 3 segments a pixel plus 2 bounds it. I size the shared buffer to `3 * pixels + 2` of the whole page, which covers any clip box, grow it only when a larger page arrives, and hand the variant a raw pointer. This costs memory in exchange for a hot loop with no checks. Aligned blocks only avoid straddling cache lines if rows start on a line, which is why page storage gets a 64-byte allocator. Pages that lie in low memory probably need a separate look.

To compare variants on one machine, `I14_AVX2` skips AVX-512 and `I14_SSE2` forces SSE2 when AVX-512 is not taken. Because `variant` is a function-local static, these are read once per process. Tests should use widths of 1, 63, 64, 65 and 130. They should use fills that worst-case the stack, such as a maze or checkerboard, and check that the visited bits are clear after return by running back-to-back fills. They should also check that every variant gives identical pixels.